This source file no longer matches the project's formatting style. Its includes are out of alphabetical order, with the page-queries header sitting before encodings. Several wrapped expressions break at different places than the formatter chooses. Bring the file into line with the formatter's output without changing any behaviour. This matters so that a formatting check stays clean and later changes don't pick up unrelated whitespace noise.

The file builds and behaves correctly. Its layout just drifts from what the formatter produces. The core/pagequeries.h include comes before core/encodings.h, so the block isn't sorted. The column computation in ActualizeTimeGrid is spread over five lines, even though the ternary with the std::clamp of order.value(pers, 1) between 1 and fGeo.Noxx fits on one line within the column limit. In Balance, the line that adds the GetIstSum minus GetSollSum difference up to fCachedFirst is too long. The formatter wants to break it before the compound assignment operator. Other files are getting the same treatment in the same pass: namespace-body indentation, brace spacing in initializers, and where long argument lists break. So this is a mechanical reformat, not a hand-tuned one.

I'll let the formatter decide every break rather than picking my own wrapping. Anything handmade would just get reformatted again on the next run. Only whitespace and include order change. The clamp bounds, the fallback of 1 for a missing person, and the arithmetic in Balance all stay identical. I should probably still check that reordering the includes doesn't hide any dependency on include order. No new test is needed: the existing analyse-frame tests, such as the balance-before-the-period case, should pass unchanged, and the formatter check should report nothing for this file.